The serial, parallel and redirect write paths each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The parallel one ignores poll failures, and the redirect one gives up as soon as a write would block. All three should behave the same way on partial writes, EINTR, EAGAIN and timeouts, so that one fix applies everywhere.

Today the serial transport has a private writeAll member. It sets a deadline of writeTotalMs_ plus writePerByteMs_ times length, measured with tickMs(), and loops on ::write, keeping a running count. On EAGAIN or EINTR it polls for POLLOUT for whatever time is left, and it fails on any other write error, on an expired deadline, or on a poll error other than EINTR. The parallel write has the same loop, but it discards poll's result. The redirect helper has no poll and no deadline: it retries only on EINTR and treats EAGAIN, or a zero-byte write, as failure. Those three answers to the same question are the cause of the inconsistency.

I'll pull the serial version out into a shared free function that takes the fd, the buffer, the length and a timeout in milliseconds. Each caller keeps computing its own budget, which leaves the serial retry-and-reopen loop in write() unchanged. The member function goes, and the header gets included in all three places. The redirect path passes 0, so the helper has to settle what a zero timeout means, probably "no deadline", and apply it the same way everywhere. A zero-length buffer should succeed at once. The per-byte product can overflow int32 on a huge length, which needs a look. Tests should cover partial writes, EAGAIN followed by readiness, EINTR, an expired timeout returning false (so the serial transport reopens), and a poll error failing cleanly.